The Send Feedback dialog opens centred over whichever window owns it. If that window sits in a corner of the screen, the dialog lands there too, and it can end up partly off-screen or awkward to reach. It should always come up in the middle of the screen, whatever the owner's position.

Today the constructor sets the window flags and a fixed size of 525 by 326, then wires the handlers. It never gives the dialog a position, so when it shows, QDialog's default placement centres it over its parent. That default causes the problem. I'll add a private CentreOnScreen, called right after setFixedSize so the size is already final. It takes the parent's screen, or the primary screen when there is no parent, builds a rect of the dialog's size, centres it on that screen's availableGeometry, and moves there. Because the dialog has an explicit position before it shows, Qt no longer centres it over the owner. Using availableGeometry keeps it clear of taskbars.

One edge case is that the window frame isn't known before showing, so the centring is off by the frame width. A test can open the form over a small owner placed at (10,10), show it, and check that the frame centre is within a few pixels of the screen's available centre. The header comment should also say the form is centred on the screen.